Messages from tarvo-prg about cells (which row and column a value sits in, why a value is refused, why a cell key on the command line is wrong) are always in English. The words the table formats use for rows and columns, like "department", "price" or "tax", go into these messages untranslated as well. This stands out once the rest of the program speaks the user's language. These messages should follow the user's locale like the others do, so that a user whose locale has a translation gets the whole message in that language: the sentence, the row word and the column word.

Right now rowName builds a row's name from the format's words with QLatin1String(format.words), and adds a number when the table has more than one row. cellName takes that row name and appends a space and columnWord(format, column) when the format has more than one cell. refusalOf returns fixed QStringLiteral texts, "is not a decimal number" and "is not a whole number". The cellForKey errors are also QStringLiterals: the wrong form, the row number range, and the unknown key. None of these go through a translation lookup. The rest of the program is moving to Messages::tr, and main now calls messages::setUpLanguage, so this file is one of the places still left out.

The sentence texts are the easy part. I swap each QStringLiteral for Messages::tr and keep the same source text and the same %1/%2/%3 placeholders. The .arg calls stay where they are. The harder part is the table words. They live as const char* fields in the table format structures, which belong to the library. I don't want to make that library depend on the translation context. I also can't wrap those fields in QT_TRANSLATE_NOOP at their definitions without touching that code. So in this file I list every word with QT_TRANSLATE_NOOP("TarvoPrg", ...) in an array: parameter, department, header line, comment, payment, name, price, tax, digits, value, index. lupdate then picks them up, and at runtime I pass the raw word to Messages::tr. The array is never read, so it needs [[maybe_unused]]. This only works if the context string matches the one Messages uses, which is probably "TarvoPrg". I need to check that in messages.h. I also need to check that the list really covers every word the formats hold. A missing word would quietly stay in English.

columnWord returns a QString, so I turn it back into Latin-1 bytes with toLatin1().constData() before passing it to tr. That is fine as long as the column words are plain ASCII, and the listed ones are. The row word goes through tr directly from format.words.

Word order is the other edge. Putting the column after the row with a space is an English habit. So I make the join itself translatable as "%1 %2", with a translator comment that gives an example ("department 3", then "price"). A language that wants the column first, or some other joiner, can then do that. I restructure cellName to return the row name early when cellCount is at most 1, which keeps the single-cell case the same as today. The numbered row suffix in rowName stays a plain space and number. That is probably acceptable for now, but it is less flexible.

What I leave alone: the key forms listed in the errors, keyForms and allKeyForms, and format.cellKey. These are literal syntax the user types, so they must not be translated. The same goes for the quoted key the user gave. Without the added include of messages.h this file won't compile. The new array's strings also have to reach the translation files on the next lupdate run.

Tests should pin down a few things. With no translation loaded, rowName, cellName and the cellForKey errors read exactly as they did before, including the single-cell and single-row cases. refusalOf still returns an empty string for empty or acceptable text. With a test translator installed, a cell name comes out with the translated row word, the translated column word and the translated join. Finally, an error for a bad key still shows the untranslated key syntax.